Two test files each carry their own copy of the same fork-and-pipe machinery for holding a lock in a separate process. In this file it is LockHeldElsewhere, which holds the rolls file's lock; the other file has ClassicLockElsewhere, which holds an fcntl record lock. The only real difference between them is what the child process locks, so keeping the pipe, fork, wait and release details in step is needless work. I want one shared test helper to own that process lifecycle, with each test file saying only what to hold. The tests should behave as they do now.

Today LockHeldElsewhere makes the rolls directory, opens two pipes and forks. The child closes its unused ends, constructs a zabo::UserFileLock on rolls.xml.lock with 1000 as the second argument, writes one byte saying whether it got the lock, then blocks reading the hold pipe until the parent closes it, and calls _exit. The parent sets `locked` from that byte and keeps `releaseFd`. `release()`, which the destructor also calls, closes that fd, waits for the child and resets `pid`. ClassicLockElsewhere does the same steps, apart from the lock it takes and a destructor that does not reset `pid`. The duplication is the whole problem.

I'll put the lifecycle into a shared base in its own header. Its constructor takes a callable that runs in the child and receives a `keep` function. The callable acquires whatever it needs and calls `keep` with whether it succeeded. `keep` reports that flag to the parent and then blocks until release, so anything scoped in the callable stays held. The base must still offer `locked` and `release()`, plus a destructor that releases, because the tests here probably rely on them. I'd rather pass a callable than use a virtual hook, since a virtual call made from the base constructor would not reach the derived override. Directory creation now runs inside the child, which is fine because the filesystem is shared and the directory exists before `keep` reports back.

Edge cases to keep: a failed pipe or fork must leave `locked` false and make `release()` a no-op. Calling `release()` twice must be harmless. The existing tests that hold the lock elsewhere and retry until written should pass unchanged. That confirms the lock really is held until `release()` and freed after it.